The launch tests include one that copies a real helper program into a temporary device root, runs it, and then polls for up to ten seconds until it writes a file. This makes the suite depend on a separately built binary and on real process startup. The launch tests should run quickly and in isolation, without spawning an actual program.

Right now `argvRecorder` copies the binary at `ARGVRECORDER_PATH` into `\bin\rec` and starts it with a command line. That command line mixes a quoted device path with a space, a bare `\x`, a name holding a lone surrogate, a literal quoted segment, an empty argument and a literal `%1 %*`. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the recorder's output file and compares the bytes against host paths under the root. It is the only test here that launches a real process. Every other launch case checks the recorded `launch.started` and `launch.calls` through the fake launcher, which already covers how device paths and arguments are turned into host form.

I'm deleting the test outright rather than shortening its timeout or replacing the helper with something like a shell script, because any real launch carries the same dependence on the host and on a build-time path. With it gone, the `QTemporaryDir` include has no user, so it goes too. The build setup probably still defines `ARGVRECORDER_PATH` and builds the recorder, which needs a look. Byte-exact handling of odd arguments, such as the surrogate name and the empty and `%`-bearing arguments, should still be pinned through the fake-launcher data rows. I should check that those rows cover it before I drop this test.